The automatic phase separation does not honour the weight given to each fault in a field table: a fault marked as counting double weighs the same as any other, so the weights a user writes have no effect on which stresses are found or which faults they take. A weight of w should count exactly as that fault written w times. Only the ratios between weights should matter. A weight of 0 should leave the fault out of the fit, while it is still assigned to a phase. Users weight faults by reliability and expect the separation to respect that.

The separation already gives the same answer, to the last bit, when the rows are shuffled or each row is written twice. That is what the test `RowOrderAndDuplicatedRowsChangeNothing` checks. So `separate` probably reduces its input to distinct records, each with a count, in a fixed order before it fits anything. That is the natural place for `fieldWeight`. A datum of weight w should add w to its record's count rather than 1. Then weight 3 and three copies are the same computation, not merely close. Weighting each row's responsibility separately inside the mixture step would give sums in a different order and would not match the repeated rows exactly. The seeding of the phases must see the weighted counts as well, or the starting points alone would split the two answers.

Only the ratios between weights should count. Weights 0.37·w must give the same `criterionByK` and memberships as w. The model-size criterion probably depends on the total count, so the weights need putting on a fixed scale first, one under which integer weights whose smallest is 1 come out as plain counts. Dividing by the smallest positive weight is one candidate. I still need to check that it reproduces 1 to 4 exactly from 0.37 to 4·0.37, or else choose a scale that does.

A weight of 0 is the odd case. The datum should drop out of every sum, including the total count, so that the fit and the criterion equal those with the row deleted. But `membership` is indexed by the input rows, so the datum still needs a phase. It should get the most likely phase under the fitted tensors, the same as any other row. Negative weights are presumably refused where the field table is read. That needs a look.

The test draws one site and builds several copies of it. One gets weights 1 to 4 by a fixed rule. One writes each row w times. One has the weights scaled by 0.37. One zeroes every fifth weight, and one leaves those rows out. Across them it should check the chosen K, the criterion per K, each phase's axes, R and kappa, and the membership of the original rows. Member counts differ with repeated rows, so they stay out. A check that the weighted criterion differs from the unweighted one guards against the weights being silently ignored.